When an item fails during a sync, neither the log pane nor the log file says why. The line only reports that the item failed. A Stop pressed mid-run is also treated badly. Items the stop cuts off are counted and shown as failures. If the server has stopped answering, the run hangs until the read time-out instead of ending.

Each failed item's line should give the reason: our own cause or the server's or system's words. Items cut off by the user's stop should say so and not count as failures. A stop should end a stalled run at once.

Today `finishItem` books the item, writes it to the log file with `writeFileItem(*item)`, and posts the end notification with only the profile attached. `book` adds one to the failed count for every item that is not completed. Nothing records why an item did not complete, so nothing downstream can say it. There is also no way to tell a real failure from one the user's stop caused. A stop that arrives while a transfer or listing is blocked on a silent server has nothing to interrupt it, so the run waits out the connection's read time-out.

I will keep two pieces of per-item state on the operation: a reason string and a stopped flag. `carryOut` clears both at the start of each item. Where the code itself refuses an item, for instance one changed since the preview, it records a fixed reason through a small helper that also returns false, so the refusal stays a one-liner. If an action ends not done and nothing set a reason, a fallback fills one in. When a stop was requested, the item counts as stopped. Otherwise the connection's `LastErrorText` is the reason. `finishItem` then works out the final reason and stopped value. It passes them to `book`, which skips `addSyncFailed` for stopped items, and to the log file. It also puts them in the notification's userInfo so the preview window can colour the line: red for failures, the action's own colour for stopped items.

Retries need care. `retryTransfer` clears the reason before each attempt. It reads the error text right after a failed attempt, before any clean-up talks to the server and overwrites `LastErrorText`, so the log gets the last attempt's words. A failed attempt while a stop is pending is the stop, not a server failure. A retry pause that `pauseUnlessStopped` cuts short also marks the item stopped, since the user ended it rather than the server. The fallback returns early when a reason or stop is already set, so a specific reason given earlier is never overwritten by a generic error text.

Parked uploads are the awkward case. Their outcome is decided when the folder commits, so `carryOut` must not fill in a reason for them. An item that ends while others are still parked is appended to `m_parked` to keep log order. By the time its turn comes, later items have reset the reason and flag, so the parked entry has to carry its own reason and stopped value. The commit path that drains `m_parked` probably needs to restore those before calling `finishItem`. I still need to check that.

To make a stop end a stalled run, the operation's client is registered with the profile through `abortOnCancel` when created. It is unregistered with `forgetOnCancel` after disconnect. In `connect()` the client may be swapped for the scan's still-open connection. There the new client must be registered and the old one forgotten, or a stop would abort the wrong object. The scan side registers its connections too. After an aborted connect or listing it must check for cancellation, so a stop is not reported as a failed connection. The meaning of the boolean passed to `abortOnCancel` is unclear to me beyond differing between scan and transfer. I should read it before relying on it.

Tests should pin both halves. In the first, a local file is edited after a preview that planned to update it, and the sync runs. The failed count should be one and the file untouched. The pane should show "[Update Local] [Failed] …/r.txt (changed since the preview)" in red, and the log file should hold the same line. The summary line should be unchanged. In the second, a fault server stalls and Stop is pressed. The run should end promptly, as stopped by the user rather than failed.